Writing text as ISO-2022-JP (code pages 50220, 50221 and 50222) currently covers only part of Japanese text. Characters that Shift_JIS handles, such as the full-width tilde, circled digits and half-width katakana, probably fail or come out wrong. Reading is also too narrow: the older JIS escapes and the SO/SI kana form should be accepted. The three variants should handle half-width katakana the way each one defines it, and every JIS X 0208 character should survive a round trip. Unknown escapes, truncated pairs and characters outside the 94 rows must still fail loudly rather than be dropped.

The conversion tests already cover 50220 for a plain hiragana character and 50225 for Korean, so the ISO-2022 family is in place. What I can't trust is how far that coverage goes. If the ISO-2022-JP path relies on the platform's own ISO-2022-JP converter, it probably follows a strict JIS X 0208 mapping. That mapping has no full-width tilde U+FF5E, because it maps that cell to the wave dash, and it has no NEC row 13 symbols like the circled one. Users coming from Windows text expect both of these to go out, because code page 932 writes them without complaint.

The cleanest fix is to treat ISO-2022-JP as a framing layer over the Shift_JIS mapping we already use for 932. To encode, I convert UTF-8 to 932. Each double-byte Shift_JIS pair folds into a JIS row and cell and gets written between ESC $ B and ESC ( B. Single bytes are either ASCII or half-width katakana. I prefer this to keeping a separate ISO-2022-JP table, because one Unicode mapping then serves both code pages and the characters they accept stay the same. I prefer it to patching the platform converter, because that converter's behaviour is not ours to change.

Half-width katakana are where the variants differ. For 50220 and 50222 they become full-width, and a following voiced or semi-voiced mark has to merge with the kana before it. KA plus the voiced mark is GA, HA plus the semi-voiced mark is PA, and U plus the voiced mark is VU. Emitting the marks as separate full-width characters would change the text. For 50221 the kana stay half-width and use the ESC ( I escape, so they should come back unchanged. When decoding I also accept ESC $ @ as JIS X 0208, ESC ( J as Roman, and SO/SI around kana bytes, which older mail still uses.

The decoder has to fail on anything it cannot read faithfully. That covers an unknown escape such as ESC $ ( D for JIS X 0212, a lone first byte of a pair at the end of input, and a byte outside the 94-cell range. On the encoding side, a character with no Shift_JIS mapping has to fail; private use is the simple case. Rows 89 to 92 of Shift_JIS hold the NEC-selected IBM characters. Shift_JIS writes those in the IBM rows beyond JIS X 0208, so they have no ISO-2022-JP form and are not converted. Duplicate codes, such as NEC and IBM copies of the same symbol, only need to return the same text, not the same bytes.

Beyond the converter itself, the code page table probably needs a look, so that 50221 and 50222 are routed to the new path and not to the platform converter. Since the encoder depends on the 932 mapping, any change to that mapping affects ISO-2022-JP too.

The tests need single cases for the full-width tilde and circled one under 50220, a half-width kana under 50221 and mixed ASCII and kana under 50222. They also need the voiced-mark composition for 50220 and 50222, decoding of the older escapes, and the failure cases. The strongest check is exhaustive. For every double-byte Shift_JIS code from lead 0x81 to 0xEC, skipping the single-byte range and trail 0x7F, that converts to UTF-8, I go to 50220 and back and compare the text. Where glibc's own ISO-2022-JP converter also accepts the character, my bytes should match its bytes exactly, and I require more than 6000 such matches so that a broken comparison can't pass by accident.